Running a program from a chosen line currently starts the machine there without the state the earlier lines would have set up: outputs, spindle, tool, counters and drawing position are all missing. A run from line N should begin exactly as the full program would first reach line N. Any earlier line whose outcome only the machine or the operator can decide should stop the run and name that line.

Today RunState tracks the run's stops and flags such as StoppedForFile, but it has no notion of walking through the lines before the start line. So a run from line N begins with whatever machine state happens to be left over. My plan is to let the interpreter carry out those earlier lines with the machine left out. A move then only updates the program's position, nothing goes to the board, drive or outputs, and nothing waits. I need a mode in RunState with None, Machine and Drawing values and a rehearsing() helper. Once the rehearsal ends, Machine brings the real machine to the reached state, and Drawing simply starts plotting there.

Some lines cannot be rehearsed, such as homing (M26/M29), the jog window (M66), controller commands (M94) and the external wait (M95). Each of these calls refuseRehearsal, which keeps only the first reason and then goes through stop(), so the normal stop counting still applies. An empty reason is allowed; that covers the operator declining at M0/M1. Probably other code checks that RehearsalRefused is empty before moving on. A test should record the counters, outputs, tool, drive calls and plot position at each start line's first reach. It should check that they match the full run, and that refusals name the line.